The per-sample colour processing is slower than it should be on the audio thread. The single-model colour stage, the two-model pair variant and the colour-only variant are called once per sample from the unit model's processing. Because they are compiled apart from that caller, they cannot be inlined into the sample loop, and neither can the model's own small per-sample steps. We want the whole per-sample path to compile as one inlined body. The output must stay bit-for-bit the same, and nothing may allocate or call into a library.

Right now the colour stage header only declares `colourStage`, `colourStagePair` and `colourOnlyStage` and forward-declares `UnitModel`. The bodies are compiled in their own translation unit. Each call runs the full chain: input coupling, transformer split and saturating low band, the FET stage, the output stage around its bias, the soft limit, the output level and cubic, then output coupling, low-pass and presence. It works on two lanes in four-wide vectors. The caller is the unit model's per-sample code, which calls these once per sample. Without link-time optimisation the compiler sees only a declaration, so every sample pays for a real call. The two lane values and gains are passed as scalars and references, and the vector state cannot stay in registers across the boundary. The model's own helpers, such as `gainOf`, `detectorLevelDb`, `controlTick`, `ballisticsStep` and `gainComputerStep`, are ordinary functions too, so the compiler may or may not inline them.

I will move the definitions into the header and mark them with the project's force-inline macro. This needs the full `UnitModel`, `FastMath` and `ForceInline` headers in place of the forward declaration. I need to check that including `UnitModel.h` here does not form an include cycle with whatever `UnitModel.h` pulls in. The old out-of-line definitions must then go, or the program will have duplicate definitions. The per-sample helpers in the model's source get the same macro.

The three entry points differ only in their inputs. The single stage uses `packed`, `stageFlags` and the joint clip test, with one output gain and colour factor broadcast to both lanes. The pair stage uses `pairPacked`, `pairStageFlags` and the per-lane clip test, with per-lane gains and factors. So I will write one chain function in a detail namespace that takes the state, the coefficient block, the flags, the clip test and four vectors. It returns the output and the FET-stage output, and each wrapper writes `lastFetOutput` for both channels. I considered keeping three separate bodies, but that would triple a long chain that has to stay numerically identical. Force-inlining one shared body gives the same code size at each call site with a single source of truth. The flags stay runtime integers. Once the chain is inlined into the caller, the compiler can at least keep the vectors in registers, and it may hoist the branches.

Order and arithmetic must not change. The anti-aliased paths read `previousStageInput` and the output clip's previous input before those are overwritten, so the loads have to stay ahead of the stores. The half-sample slope correction applies only when anti-aliasing and the later voicing are both on. `colourOnlyStage` updates the power averages on every call and recomputes `averageGain` only when `controlCounter == 16` and `inputPower > 1.0e-10f`. That check depends on when `controlTick` runs relative to this call, so the calling order in the model has to stay as it is. That path then calls `colourStage` with unity lane gains and the smoothed average as the colour factor.

A forced-inline body this large appears at every call site. I should probably check how many call sites there are and whether the build's compile time or code size suffers. The macro itself presumably maps to the compiler's always-inline attribute, which is worth confirming for each supported compiler.

The test I want is a golden-output comparison. Run the unit model through a fixed signal, covering each combination of the stage flags, both clip tests, the pair path and the colour-only path. Require the samples and `lastFetOutput` to be identical to the out-of-line version. The signal should include stretches where the gain reduction is zero and stretches heavy enough to hit the FET clamp and the output cubic's turning point.